The asset pack has no plain single-colour image. Code that wants a full-screen wash, tinted at runtime, has nothing neutral to draw. Every existing shape bakes in a gradient, border, glow or mark, and those would show through the tint. We need a small all-white image at images/common/white.png, generated along with the other packed assets.

The generator builds each image from an entry in kImages, which carries its path, size, Shape, fill, outline colour, corner radius and Mark. Draw then dispatches on the Shape to pick the painter. The current shapes include Box, Glow, the Arrow and Hand cursors and Emblem, and each of those draws something besides a flat colour. A Box with no outline might come close, but I would rather not depend on how that path treats a zero border and zero radius. I'll add a Shape::Solid whose painter fills every pixel with Unpack(asset.mFill) through canvas.Paint and ignores the coordinates. Then I'll add a 16×16 entry with fill 0xFFFFFFFF and zero outline and radius.

A small size is enough because the image is probably stretched over the whole screen. The switch in Draw needs the new case, or Solid entries would fall through to whatever it does for unknown shapes. A test should check that the generated white.png is 16×16 and that every pixel is opaque white.